The test sources do not share one formatting style. Some functions open their brace on a new line, one-line ifs are split across two lines, some lines run far past the column limit, and switch cases and include blocks are laid out by hand in different ways. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The goal is to bring this damaged-files test and the related test files in line with the project's automatic formatter style, with no change to what any test checks or how it behaves.

The file holds two helpers, IsUtf8 and IsCleanColumnName, and the DamagedFiles.ScansEndAndStayInBounds test. The test flips bytes in definition and catalog pages of a few real fixture databases, runs ScanMDB on each result, and checks that table names are valid UTF-8, that column counts match m_nNumCols, that column names are clean, and that data pages stay in bounds. The logic is fine. The problem is layout. Function bodies open their brace on the next line. Short guards like "if (len == 0 || i + len > s.size()) return false;" are split over two lines. The long nested ternary in IsUtf8 and the istreambuf_iterator vector construction each sit on one very long line.

The other test files have the same mix. One packs whole case blocks of a switch onto single lines. One lists a std header out of alphabetical order. One puts the header under test among the later includes instead of first. Fixing these by hand would drift again, so I want every file to match what the formatter produces. Then running it becomes a no-op, and future diffs only show real edits.

I considered excluding the hand-packed switch in the bounded-read test or the compact fixture tables, since they read nicely as they are. But keeping exceptions would mean turning the formatter off in spots, and the gain is small. Letting the tool own everything is simpler. So in this file the ternary chain becomes one condition per line with the results aligned. The fixture pair table gets column-aligned entries. The long EXPECT_EQ and the vector construction wrap at the column limit. Single-statement ifs collapse onto their condition line, while multi-line loop bodies keep their layout.

The main risk is changing meaning while moving tokens around. The ternary in IsUtf8 must keep the same order of tests: below 0x80 gives 1, a top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, a top-five-bits pattern of 30 gives 4, and anything else gives 0. The for loop without braces that checks continuation bytes must still control only its one statement. The extra parentheses around the first istreambuf_iterator argument must stay, because they prevent the most-vexing-parse problem. Moving the bounded_read include to the top must not break anything. It probably already includes what it needs, but that is worth checking, since it now comes before gtest and the other headers.

Nothing outside formatting should change. That means no renamed identifiers, no reordered test cases, and the same seed 20261214 and fixture list. The sibling test files (the synthetic discovery builder, format detection, and bounded reads) get the same treatment. Any other source the formatter touches is probably fine, but it still needs a look before everything goes in together.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before. That includes this damaged-files test, since the mutation pattern depends only on the seed and the page targets, and those stay the same. The useful extra check is that running the formatter again over these files produces no further changes, which shows the style is now stable.